Tests in more than one file need to pull the widget lines of the form dump that follows an "echo MARKER" and "dump" pair out of a scripted session log. The helper that does this lives privately in one test file. It should be shared so that other GUI test files can check the form's state at a marker point without copying it.

Today a free function `dump_after` sits in one GUI test file. It finds "echo MARKER\ndump\n" in the log, skips the two script lines, and collects the following lines for as long as they start with "widget ". If the marker is missing it returns "<no MARKER>". The new project test for a refused "Existing project" choice needs the same helper. It has to confirm that the form is unchanged after the refusal, so it must compare dumps at two marker points. I want the helper in the shared test support header next to `ScriptedFolder` and `matern_project` rather than copied into a second file.

Because the helper moves into a header, it has to be `inline` to avoid duplicate definitions, and the header now needs `<sstream>`. The original file drops its copy and its `<sstream>` include and pulls the helper in with `using vostik_test::dump_after`, and the projects test file does the same. The behaviour stays identical, so the existing expectations still hold.